When the class-data option is built, two cases go wrong. If either archive file name cannot be converted to the JVM's narrow form, the code assumes the conversion worked and uses the result anyway. If the folder plus the writer's file name is longer than the platform path limit, the JVM gets a path it cannot use. Both cases should be treated like an unusable folder: log it as unable and give no class-data option, so the JVM starts normally. The entry point also does not change the options it is given, and its signature should say so.

Right now `classDataOption` checks only that the folder has a narrow spelling. If the inputs are usable and `narrowFolder` exists, it builds the archive name and dereferences `os::toNarrow(name)` straight away when it builds `narrowArchive`. Later, on the path that writes an archive at exit, it also dereferences `os::toNarrow(writing)`. Neither optional is checked, so a failed conversion is undefined behaviour rather than a clean refusal. Nothing checks length either. A deep cache folder can give a `-XX:SharedArchiveFile=` or `-XX:ArchiveClassesAtExit=` path that goes over the platform limit, and the JVM can neither open nor create it.

I want every reason for refusal checked in one place, before anything is logged as the archive or any file is touched. So I compute `name` and `writing` up front. When there are no inputs I use an empty name, so this works even though `narrowFolder` will be empty then anyway. I convert both names, and I add one `fits` test that reuses the existing `kUnableLabel` log and the `std::nullopt` return. The names are ASCII, so the conversion should never fail in practice. Still, an unchecked dereference is the wrong way to rely on that.

For the length I test only the writer's path. The writing name is built from the archive name plus the process id, and it is the longest of the paths we hand out. So if `folder->size() + 1 + writing.size()` is strictly below `os::kMaxPath`, the archive path fits too. Checking both paths would add nothing. I'm assuming `writingName` always makes a name at least as long as `name`; I should confirm that by reading it. With the narrow strings checked, I can drop `narrowArchive` and build each option from `*narrowFolder`, a single-character separator and the already checked narrow name. That also removes the two repeated `static_cast<char>(os::kPathSeparator)` concatenations.

`optionTexts` only reads from `options`, so it and `withClassDataOptions` can take `const JvmOptionList&`. The declaration in the header must change to match. Callers that pass a non-const list still compile, though I should scan them in case any relied on the reference being mutable. Tests should pin down the boundary. A folder whose length makes folder, separator and writing name exactly `kMaxPath` must give no option and log the unable label. One character shorter must still give `-XX:ArchiveClassesAtExit=` with the writing name, or `-XX:SharedArchiveFile=` when the archive already exists. A failed narrow conversion is hard to trigger with ASCII names, so that branch may only be coverable through a test seam on `os::toNarrow`, if one exists.